The ZK110 counter code is called a "protocol" class, ZK110Protocol, built on a generic session base, but it is really this model's driver. It is built from a bare parts bundle that carries a model looked up by letter, and its progress callback and context handle are public fields that callers set afterwards. The ZK110 should be a proper driver: named as one, built on the common counter driver base, tied to its own model, and given its callbacks and handle at construction like the other drivers. Renaming the type is the point of this task, and callers such as the study readers and the tests must follow.

Today the ZK110 behaviour lives in ZK110Protocol. This file holds its higher-level operations. ProgramOnce erases flash and then writes the study. ReadBatteryPercent parses the ACR property. EraseFlash retries the erase. PropertyValueText and WriteProperty turn stored properties into commands, WriteStudy walks kStudySettings, and SetBatteryDischarge sends nothing when asked to stop. None of this logic needs to change. The problem is the type it belongs to. The constructor takes a Parts value whose model is resolved by letter at the call site, and it derives from CounterSession. Progress reporting is wired up by writing progressCallback and contextHandle after construction, as the old test does.

I am renaming the class to ZK110Driver and moving its header to zk110_driver.h. The constructor will take DriverParts, which carries the progress callback, a second callback slot, the context handle, the link, the properties, the log and the statistics. It will pass kZK110Model to the CounterDriver base, so the model is fixed by the class and no longer looked up by the caller. I could have kept the old name and only changed the base class, but then every model's driver would read differently. Making the name match its role keeps the set consistent.

In this file the work is mechanical. The include and every member definition's qualifier change, and the bodies stay as they are. In the other unit, the answer buffer is now sized by kCounterLineCapacity instead of ZK110Frame::kAnswerCapacity, and page reads use kZK110PageSize instead of ZK110Page::kSize. I need to check that those constants keep the same values, so that the terminator handling and the page-length check do not shift. The study reader's FieldRequest tables, and any other file that includes the old header or names ZK110Protocol, need the new name too. Callers that built the object with ModelOfLetter("A") probably need a look.

The test fixture has to build the driver through DriverParts. Since the callback is fixed at construction, the test passes a static ForwardProgress that records the last step and delegates to a per-test std::function. The abort test should still show three things: an answer of 1 at step 2 returns RETCODE_ABORTED, the answer text is still filled in, and any other answer lets the request go on. The retry tests should still count three attempts and three commRetries.